Reading the archive reports a failure in two places: a return value of -1 and an optional out-pointer for the system code. Callers have to keep both in step, can pass null and lose the reason, and some check `n < 0` while others check for a short count. Reads should report their byte count and any failure together in one result. The rule that a read is short only at the archive's end should stay the same.

Right now `archive_source::read_at` and `probe_at` return an `std::int64_t` that is -1 on error, and they fill `*failure` only where it is not null. That means every implementation has to honour the null case. `file_archive` reads into a local code and copies it out, while `memory_archive` and the shrinking test source simply ignore the pointer and `counting_source` passes it on. Callers mix their checks: `copy_range` and `read_head` test `< 0`, and `read_directory` folds "failed" and "cut short" into one `!=` comparison before splitting them again. It would be easy to make a read fail without ever setting the code, or to set the code and return a count.

I'll have both functions return one small value that holds the bytes read and a `system_code`, with `failed()` delegating to the code. That ties the reason to the failure and gets rid of the null case altogether. A pair or an optional would also work, but a named struct gives the callers readable field names. Every override has to change: `file_archive`'s `read_span`, `readahead_archive` including its `copy_out`, `memory_archive`, `counting_source` (which should add bytes only on success), and the shrinking test source. Callers need to check `failed()` first and only then look at `bytes`. `read_directory` should keep reporting an I/O failure and a cut-short count as distinct errors. A test should confirm that an empty read at the end counts as success with zero bytes, and that a failing inner source leaves the counting source's byte total unchanged.